In the constant-volume mode the solver treats the gas that fills the volume as ideal: it sets the gas amounts against the volume with sum n R T / V. When a real-gas equation gives each gas species a compressibility factor, that factor is ignored. The pressure and composition that come out are then inconsistent with the equation of state the user selected. The solver should take each gas species' compressibility factor into account wherever it relates the gas amounts to the fixed volume, so that V = sum n Z R T / P. Species without a factor should keep behaving as ideal.

Today the Newton system writes the volume condition for a kGasInVolume phase as lnSumN + lnVolumeFactor_ - lnSumA = 0. Here lnSumN is ph.mu + lnSumY, the log of the plain sum of amounts. The Jacobian row for this condition takes the mean composition weighted by weightY_, because the amounts are in proportion to y. The same assumption appears in PhaseCheckFailure, which compares held * RT / (1e5 V) against the phase's sumA. With compressibility factors now loaded per species, every one of these places still assumes Z = 1.

The fix is to replace the plain amount sum with sum n Z for the gas in the volume only. In EvaluatePhases I compute sz, which is sum z_j * weightY_j over the phase members. The scaled amounts are proportional to weightY_, so ph.mu + maxY + ln(sz) is ln sum n Z, measured on the same scale as lnSumN. I store that in a new field, lnSumNZ. For every other phase, and for a gas-in-volume phase that is absent or has sz = 0, lnSumNZ simply equals lnSumN, so those rows behave as before. The residual then uses lnSumNZ. For the derivative, d ln(sum n Z)/d lambda is the mean composition weighted by each member's share of n Z. So I also fill a weightZ_ array with z_j * weightY_j / sz, and use zero weights when sz is not positive.

Z is treated as a constant during the Newton iteration. It depends on the pressure, which the outer consistency rounds handle by re-evaluating the species and solving again. So the weights carry no derivative of Z. Building a dZ/dP term into the Jacobian would tie the solver to a particular equation of state, and the rounds already cover that dependence.

The addMean lambda currently ORs byY with byN to choose weightY_. I change its last flag to byNZ, which selects weightZ_ ahead of weightY_ and otherwise falls back to weightA_. The caller for kGasInVolume must pass that flag. I need to check that no other row still relies on the old byN meaning, because with all Z = 1 weightZ_ equals weightY_ and a wrong call would go unnoticed in ideal tests. PhaseCheckFailure accumulates heldZ alongside held, keeping held for the presence test, and uses heldZ in the pressure check. StepConstVolume and the pressure of the constant-volume mode in CalcEquilibrium get the same weighting, so the feasibility step, the Newton residual and the final check all agree on the volume relation. The new arrays need sizing in the constructor, and z_ must be reset to 1 when loading a system and clamped to 1 for non-gas slots or bad values.

There are some edge cases. A phase that is present but has sz of zero, where all weights underflow, keeps lnSumN rather than producing a log of zero. Here invZ guards the division. Extended precision and SafeExp handling stay as they are, since lnSumNZ is built from maxY plus a log rather than by exponentiating. For a gas beside the volume, the condition compares activities only, so Z does not enter.

Tests should check that with every Z = 1 the results match the ideal case exactly. They should also cover a single gas species with Z ≠ 1 at constant volume, where the solved pressure should be n Z R T / V. A two-gas mixture with unequal Z values would exercise weightZ_ through Newton convergence and through the phase check without a spurious failure.